The per-driver test copies where the simulated board wires each chip: chip model, I2C bus, PHY and ISP gasket, next to its sensor number. Other sensor tests keep their own copies of the same wiring, and they already disagree on small points. One test uses -1 for "the board's wiring" where another gives a concrete PHY. The tests should take each chip's model and wiring from the single shared description of the sensor table, keyed by sensor number, so a wiring change is made once. Test names and expected messages should use the name the driver itself reports.

Each `Driver` row in the every-driver test carries a name string, the sensor number, a `ChipModel` factory, the bus, the PHY and the gasket. After those come the driver-specific expectations: the Enable result without a mode, whether its config list is chosen with the mode, the write counts, the first and last records, and the mode 0 ranges. `open()` places `d.model()` on `d.bus` at `d.phy` and initialises `d.sensor`. `EnableBeforeAModeIsSet` checks the reservation of `gasket(d.gasket)`. The name feeds both the gtest parameter name and the expected text "failed to write the configuration and mode of …". The model, bus and PHY of each row duplicate what the mode-exposure and create-failure tests also spell out for themselves.

Those two tests are moving onto a shared `SensorEntry` table in the test support header, which holds name, sensor, model, bus, phy, gasket, link type, PHY count, a registers flag and the accepted modes. The right fix here is for this file to drop its wiring columns as well and look the entry up by sensor number. That lookup is `sensorEntry(sensor)`, which I am relying on the support header to provide alongside `sensorEntries()`. I keep only what is truly about each driver's behaviour. The alternative would be to parametrise over `SensorEntry` directly, as the create-failure test does, and filter to the first entry per chip. But this test's rows carry many hand-measured per-driver values that have no place in the shared table, so a sensor-number key into the shared table is the lighter link. A small `entry()` helper on the fixture returns the entry for `GetParam().sensor`. `open()` uses its bus, model and phy, casting the unsigned phy to the `int` that `place` takes, as the create-failure test already does. The gasket checks read `entry().gasket`.

Names need care. The shared table names entries like "OV4689_0", while this test and the driver's error message use the chip name "OV4689". So I derive the name from `model().name` through a `chipName` helper, and use it for both the parameter name and the expected message. This probably keeps the existing test names unchanged, since the old strings were the bare chip names. I still need to confirm that every model's `name` matches what the driver prints. The entry name moves into a trailing comment on each row, so a reader can still tell which entry is meant.

There are wiring values to cross-check. The old rows gave AR330 gasket 2, OV4688 phy 1 and gasket 1, and GC8034 bus 1, phy 1 and gasket 1, with everything else at 0. The shared rows visible for AR330 and OV4688 agree. GC8034 and the rest still need a look against the shared table before I trust the lookup. Any mismatch would surface as a misplaced chip or a wrong gasket expectation. The lookup also has to handle only sensor numbers that exist, because every row here uses a real table entry.

`expectNoListEndWritten` is changing to take the recorded writes rather than the chip. `Mode0ReachesTheChipWhole` already holds them in `w`, so I pass that. This file no longer needs `simboard/sensor_models.h` or the `ChipModel` alias, because the support header includes the models now.

What the tests should pin down is unchanged: the same expectations for each driver, now run against wiring from one place. The parameter names should stay the chip names, and the failure message should still match the driver's wording for chips whose Enable fails without a mode. OV4688, sensor 2, stays excluded from that message check.